When the entry builder decodes a parameter's lower limit, it hands the converter pointers straight into the packed entry so it can fill in the display word and resolution. Those pointers may be misaligned. Entries should get the same display word and resolution with no misaligned writes.

Today `EntryBuilder` calls `Decode(e, r.lower, &e.displayWord, &e.resolution)`. That takes the addresses of members of a packed entry. A `WORD` or `double` inside a packed struct need not sit on its natural alignment. Writing through a plain pointer to it is undefined behaviour: compilers warn about it, and strict-alignment targets can fault. The clean fix is to let `Decode` write into properly aligned locals and then copy them into the entry.

I seed the locals from the entry's current `displayWord` and `resolution` rather than leaving them uninitialised. If `Decode` reads them, or writes them only on some paths, the entry keeps its earlier values instead of picking up garbage. I could instead change `Decode` to return these two values, but it is probably used elsewhere, so keeping its signature limits the change. Other places that take addresses of packed members still need a look. A test should check that a built entry still has the expected display word and resolution after its limits are decoded.